When a request sent through lighttpd fails or times out in the lighttpd FastCGI test, the failure message shows only curl's stderr and lighttpd's log. It never says which wait ran out. Failures should name the wait that ended the run, so that a stall can be told apart from a real error.

The curl helper in the lighttpd test runs curl through run_process with a bare deadline_after(kRunTimeout). When that deadline passes, the run is cut short, and the EXPECT on exited_zero prints only got.err and the lighttpd log. Nothing says that the harness stopped waiting, or what it was waiting for. Elsewhere the project is moving to a Deadline that carries a description, built with deadline_for(what, duration), and that can report passed() and missed(). finish_process now takes a const Deadline&, and ProcessRun probably gains a problem string that is filled in when the deadline is missed.

So I switch the curl call to deadline_for("curl's answer through lighttpd", kRunTimeout). I keep the same pids to watch, the lighttpd process and server. I also put got.problem ahead of got.err in the failure message. When curl fails on its own, problem is probably empty, and the message reads as before. A test of this would check that a curl run cut off by the deadline reports that phrase.